isOutputName keeps its own fixed list of output formats (Simple, Matroska, Ffmetadata) to recognise "_new" outputs. When a format is added elsewhere, this check can miss its outputs, so a later run may take them as inputs. It should follow the single registry of output formats.

Right now isOutputName loops over a hard-coded initializer list of three ChapterFormat values and asks outputExtension for each suffix. The same knowledge, which formats exist and what extension each writes, now lives in one place: the output format table in formats/outputformat.h. The conversion path already uses it through outputFormatOf(format).extension in OutputPathFor, and through written.form and makeWriter. This list is a second copy that can fall out of step. Iterating outputFormats() and reading each entry's extension keeps the check tied to the registry, so a new format is covered with no edit here. I loop by const reference because the entries are probably not trivial to copy, and I switch the include from chapterwriter.h to formats/outputformat.h. I should check that nothing else in this file still needs chapterwriter.h.

The matching rule stays the same: the path must end with the extension, and what remains after chopping the extension must end in "_new". A test should confirm that a "_new" file of every registered format counts as output, that a plain input with the same extension does not, and that a name containing "_new" but not directly before the extension is not matched.